When appending an account fails, because the record write, the header update or the final commit goes wrong, the user sees only a generic "write failed" or "accounts damaged" line. The message should also name the I/O error behind it, so failures can be diagnosed.

In append_accounts, the record write is tested only for truth. write_accounts_header returns just a message line, and ChartChange::stop shows that line alone, so the IoResult that explains the failure is lost. I'm making write_accounts_header hand back its IoResult through an out parameter. The failed header read is kept when the function returns kAccountsDamagedLine, and the write result is kept otherwise. I'm routing the record write and that header result through change.step, so the change remembers what failed. stop can then pass failure() along with the line to show_failed_call. I prefer this to having each call site print its own detail: the undo path stays in one place, and the other users of ChartChange get the same reporting.

The edge cases are a header read that fails while record 0 does not exist, where the later write result should win, and a failure in commit itself. What failure() holds in that last case still needs a look. A test should make the header write fail and check that the shown message carries the I/O error, that slot_count is restored and that the file is put back.